The shell shows its search bar and window, but ignores what the user does there. Enter, Esc, losing the focus and the microphone button do nothing. The global shortcuts the agent sends are never registered, and the agent never hears back about them. So a search typed into the bar goes nowhere, the bar cannot be dismissed, and the shortcuts do not bring the window back. The shell should handle these inputs, register the shortcuts, and tell the agent what it managed to register. The agent and the user then see the same state.

The event tests in this file define their own `ShellFixture`. It fills a `ShellState` with an `AgentPeer` link, fake timers and clock, a `FakeTray` unless in window mode, and a `FakePanel`. It also gives helpers to send an event, run a menu command and answer a pending request by id. The refresh test feeds a table of agent events and then asserts that nothing at all went out on the link. That assertion becomes wrong once the shell acts on the shortcuts the agent announces. Probably one of the events in that table is the shortcuts event. The shell now answers it by registering what it can and reporting back with `shortcutsRegistered`.

The panel and shortcut behaviour needs its own tests, and those tests need the same filled state and helpers. I'd rather move the fixture into a shared testing header than copy it into each new test file. This file then only imports `ShellFixture`. `ShellState` is gaining a shortcut registry, a main-queue `post` and a `note` sink. I still need to check whether the shared fixture must set those for the handlers to run without a real desktop.

In the fixture, no registrar can take the shortcuts. So the registration reply should report no portal and null for both search and voice. It should be the first request on the link, with id 1. The test should pin down that exact line as the only output. Other events must still refresh without sending anything, and the shortcuts must be reported even when nothing could be registered. The per-event refresh counts stay as they are. A desktop test in window mode should cover the user-facing path: Enter sends `openWindow` with the query, the first Esc clears the field, the second Esc hides the window, and the search shortcut shows it again.